The terminal-prompting path of password entry cannot be tested today. Prompting, the twice-asked confirmation and the mismatch error are only reachable with a real terminal. Tests should be able to drive the prompt with scripted answers and check confirmation and refusals. The header comment should also say why passwords are never taken on the command line.

Right now obtainPassword takes a PasswordRequest and a confirm flag. It either reads the first line of a file or prompts on the terminal with echo off, asking twice when confirm is set. Its documented errors are an unreadable file, a refused empty password, no terminal to prompt on, and two entries that differ. The prompting is tied to the real terminal, so none of the terminal branches can be exercised in a test. I am splitting the prompting logic out behind a callable: a std::function that takes the prompt, fills a line and returns false when there is no terminal. obtainPassword passes one backed by the real terminal. The other choice would be injecting a terminal object into PasswordRequest, but that mixes the source description with the I/O. A plain callable is lighter and needs only <functional>.

Tests should pin down several cases with scripted answers. A matching pair under confirm returns the password. Mismatched entries throw. An empty entry is refused. A first call returning false gives the "no terminal" error. Without confirm, exactly one prompt is made. Whether a second prompt failing partway through confirmation reports "no terminal" needs a check in the implementation. The header comment should also record that passwords never come from the command line, because every user of the system could read it there.